A line reader opened so that a missing file may stay closed also stays closed, and silently reads nothing, when the path names a folder. A folder where a file such as a databank is expected is a mistake. Treating it as an empty file hides that mistake. The reader should stay closed only when nothing is at the path, and it should fail with a clear "not a regular file" error when the path is a folder.

Today `LineReader` with `Missing::kStayClosed` passes `Absent::kStayClosedForFolder` to `OpenRegular`. Inside `RegularOpen::Result`, that value returns an empty `HostFile` in two cases. The first is when the open fails with `EISDIR`. The second is when the opened file stats as a directory. So a folder reads as zero lines, exactly like a missing file. `LineReader` is the only user of that enum value that I can find, and the header comment says as much ("nothing, or a folder"). The fix is to drop `kStayClosedForFolder` entirely and have the reader pass `Absent::kStayClosed`, which already covers "nothing at path: a closed file; a folder fails". With that, both folder branches in `Result` go away. An `EISDIR` error then falls through to `FailOpen`, and a directory found after the open reaches `FailNotRegular`. I prefer this to keeping the enum value and flipping its meaning, because a mode nobody should use is just a trap.

Callers that check a databank path with a stat of their own also need to refuse a folder, not only FIFOs and devices. So I'm adding `RefuseNotRegular` next to `RefuseSpecialFile`, and it fails for anything that exists and is not regular. I still need to check which callers should switch to it. The reader's header comment also needs to drop "or a folder". The test should keep checking that a missing path and a path under a missing folder stay closed and read nothing. It should also require that `C:\folder` with `kStayClosed` throws `platform::Failure`.